The planner's setup panel only knows the VKP-2 ocular and its distance D. A user can't describe another optical train, such as a Barlow or a different element at some distance. Clicking a train's point in the chart or a row in the solve table can't load it into the panel. The panel should hold a whole train so that the chart, solve table and framing reflect it.

Today SetupPanel exposes pick(ocular, d). It sets the ocular combo and the D box and then reads back. That is enough for the VKP-2 alone, but the planner's Setup now carries a train. The chart and the solve table will need to report a picked train, not just an ocular and D string. So the panel needs a place to edit the element, and I'm adding an ElementPanel widget to the Widgets struct, laid out under the Projection group. I'll add pickSetup(Setup), which sets the ocular, writes D only when planner::hasVkp2Ocular says it applies, and hands the train to the element panel. The existing pick() should clear the train back to a plain one, so that picking a VKP-2 point doesn't leave a stale element behind.

I'm not folding the train into inputs() when it's broken. I'm exposing trainHasProblem() instead, so inputs() keep the last sound train and the window can tell the chart and table whether the user's own train is usable. setKit must pass the kit to the element panel under updating_, so its change signal doesn't cause a readBack loop. Tests should check that pickSetup rejects an unknown ocular and leaves D alone for a non-VKP-2 train. They should also check that pick() resets the train, and that trainHasProblem reflects an unreadable train while inputs() stay unchanged.